The simulated meter line answers only one request at a time across all stations. When a request for one station arrives while another station's answer is still going out, the new answer waits for the first to finish, as if every meter shared one queue. Real meters on a shared line each answer on their own schedule, and two meters answering at once garble each other. Tests that use the simulator cannot reproduce that collision. The simulator should queue answers per station: a busy station still answers its own requests in arrival order, and different stations may talk over each other.

Today SimulatedMeter keeps one deque of replies, one sending_ flag, one bytes_sent_ count, one reply_starts_at_ and one pace_timer_. Queue appends to that deque and starts sending if nothing is in flight. StartNextReply arms the timer for the front reply's delay. SendDueBytes writes to master_ every byte that has fallen due, one per character time from the reply's start, and rearms until the reply is done. Because there is a single queue, every reply waits behind every other reply, whatever station it belongs to. The class comment says so outright ("whichever station it is for"). That is the behaviour I want to replace.

The cause is that the pacing state is global, so the fix is to make it per station. I'll group the timer, the pending replies, the sending flag, the byte count and the start time into a small Outbox struct. SimulatedMeter will hold a map from station to Outbox. Queue will take the station, create that station's outbox on first use with its own timer bound to io_, and start it if it is idle. StartNextReply and SendDueBytes will take the outbox by reference and touch only its fields. The paced writes all go to the same master_ descriptor, so when two outboxes are active their bytes interleave on the line. That interleaving is exactly the garbling a real shared line would show, so I need no extra collision modelling. A simpler option would be one timer that walks a merged schedule across stations, but that brings back the cross-station coupling and makes the pacing arithmetic much harder. Independent timers keep the existing per-reply logic untouched.

The outboxes go in the map behind unique_ptr. A steady_timer cannot be copied, and the async_wait handlers capture the outbox by reference, so its address has to stay fixed for as long as the handlers can fire. No outbox is ever erased, so those references stay valid. Member order also matters. outboxes_ has to be declared after io_, so it is destroyed first and every timer goes away before the io_context it was built on. The constructor no longer initialises pace_timer_, because that member disappears.

The late-answer rule has to stay true per station. A request that arrives while an answer of its own station is still due is answered 4 character times after that answer ends. That delay is probably worked out in ReplyTo or around Take, and any code there that read the old shared state (replies_, sending_, reply_starts_at_) has to change to read only the requesting station's outbox. That still needs a look before I finish. The class comment in the header needs rewriting to describe per-station answering and the garbling.

Edge cases: a write error in SendDueBytes returns early and leaves that outbox's sending flag set. This was already true before, but now it stalls only one station, not the whole line. Echo and the observer are untouched. The "Bytes that fell due while the thread was held up go out together" catch-up still works per outbox, because each one keeps its own reply_starts_at.

Tests should pin down three things. A request to station A followed straight away by one to station B must give a B answer that starts at its own delay, not after A's answer ends. With overlapping answers, the bytes read from the port must not be either answer intact when the timing overlaps. Two back-to-back requests to the same station must still come back in order, with the second answer's delay measured from the end of the first.